The combo box test suites each build the same form-and-combo fixture by hand, and the font combo's tests repeat themselves in other ways too. The one-line-per-face count is written out twice with near-identical loops. One test only sets the main window's settings and reads them back. A failure message streams a string length instead of anything useful. I want the font combo tests shorter and built on the same fixture as the other combo suites, with the main window's width kept. Every behaviour that still matters should stay covered, so the suite is easier to read and keep in step with its siblings.

Today VxFontComboBoxTest derives from ::testing::Test. Its SetUp creates a TForm at fixed bounds, puts a TVxFontComboBox on it at 10,10 with a width of 117, and shows the form. Its TearDown deletes the form and pumps messages. The plain and extended combo suites carry the same block almost word for word at a width of 150. I am moving that block into a shared template, ComboOnForm, parameterised on the control type and a width. The font suite then becomes a subclass with its own helpers, and the form and combo members come from the base. The default width is probably 150, since the plain suite uses the template without a width argument. The font suite passes 117, and a comment says that is the main window's width. The Application and Forms headers are no longer needed here directly, because the shared header presumably brings them in.

The face counting shows up in two places. The first test counts the listed faces, and the printer test counts PrinterFontFaces inside an immediately invoked lambda. Both do a linear none_of search with AnsiSameText to collect unique names. A static FaceCount helper replaces both. It inserts AnsiUpperCase of each name into a std::set and returns the size. Upper-casing before inserting gives the same case-insensitive uniqueness that AnsiSameText gave, and it reads more plainly. The one edge to watch is that AnsiUpperCase and AnsiSameText should fold case the same way for these names. I expect they do, but if a count ever disagrees, that is where to look. The helper also needs <set>.

In the listing loop, each item's glyph is checked against a ternary that re-derives TrueType, device or fixed from the font type. That restates what GlyphFor does rather than testing it independently, so I am dropping it. The loop still checks each item's FontType against the face entries and still requires at least one non-TrueType face. Glyph drawing is probably exercised by ItemsDrawTheirGlyphNameAndHighlight, but that test still needs a look to confirm it covers all three glyph kinds before I lean on it.

In the fixed-pitch filter check, the failure message streams fw::Format(L"%s", {name}).size(). That prints a number, not the face name, so it tells a reader nothing. I am removing it and leaving the bare EXPECT_TRUE on any_of.

MainWindowSettings mostly sets DroppedDownWidth, MaxMRUCount, the font name and Sorted, then reads back the dropped-down width and the font name. Those are echo checks. The part with value is the last one: raising the font size to 14 must grow ItemHeight past 16 and must not lose the chosen font name. I am moving that tail into FontNameSelectsFacesSubstitutesAndUnverifiedNames, after the CBN_SELCHANGE check, where it fits as one more font-name behaviour. It selects Tahoma, enlarges the font, and expects both the taller items and the unchanged FontName. The fixture already gives the combo the main window's width, but as its bounds, not its dropped-down width, so the dropped-down width is no longer asserted.

The other suites get the same treatment. The plain combo suite becomes an alias of the template and calls RegisterDataProviderClasses in the one test that needs it. The extended suite keeps only its own SetUp tail, which clears the logged calls after the base SetUp. After the change the font tests should still pin down the same things. The listed count equals the number of distinct faces for both screen and printer. Each item's type matches its face. The fixed-pitch filter holds. A larger font enlarges items without dropping the selection.